The test that checks desktop-entry Exec lines with odd paths fails for the wrong reasons. It treats any text that desktop-file-validate prints as a failure, even when the tool accepts the file. It also mixes the shell's error output into the echoed path. Neither case can be told apart from a real mistake. The test should fail only when the entry is actually broken, and say why.

Today execLineKeepsOddPathsWhole runs both external programs through a local helper, output. The helper starts the process and waits up to 30000 ms without checking whether the wait succeeded. It then returns stdout and stderr joined together. For the shell round trip, that means a warning from sh, or a process that never finished, shows up only as a string mismatch against target plus a newline. For desktop-file-validate, the test demands completely empty output. The tool probably reports hints or notices on a file it still accepts, and the test would reject that even though the entry is fine. The helper bundles two different questions, "what did it print on stdout" and "did it accept the file", into one string comparison.

I'll drop the helper, since these are its only two uses here, and ask each question directly. For the shell, I use a local QProcess and QVERIFY that waitForFinished returns true, so a hang or a failed start is reported as that. Then I compare only readAllStandardOutput with the path. For the validator, its exit status is the real verdict, so I compare QProcess::execute against 0. Its messages then go straight to the test log, which helps when it does fail. execute returns a negative value if the program cannot start or crashes, and those cases still fail the comparison. The findExecutable check before it still skips the test when the tool is missing. The test should still pin down that a path with spaces, backslashes and percent signs comes back whole from sh, and that the written entry validates.